The class window's whole-class commands do nothing: sorting the students, fitting the columns to their headings, deleting the current student, removing the card photo, and copying or pasting all return without effect. They should work from either the class grid or a student card. Unsaved typing must not be lost, and a paste must not be undone by a mark still being edited. Card copies should also paste cleanly into other programs and back, with Windows line endings in the remarks. Every one of these actions should mark the class as modified so it gets saved.

Today Trier, Ajuster, Supprimer, SupPhoto, Copier and Coller are empty bodies, so the menu entries behind them are silent no-ops. The real logic belongs in the gridops helpers for sorting, deleting, fitting widths, copying cells and pasting cells or cards, which probably already work on m_table and plain callbacks. These methods mostly have to connect the window's widgets to those helpers and keep the two views in step.

The main hazard is that the class data lives in three places: m_table, the StringGrid1 grid, and the card's edits and memo. Before any operation on the whole table, whatever page is visible has to be written back. I'll add a storeVisiblePage that calls EcritFiche on the card page and EcritGrille on the grid page. Afterwards the caller refreshes both views with LitGrille and LitFiche. A mark still in the grid's cell editor is a second trap. It hasn't reached the grid yet, so EcritGrille would miss it. Committing it after a paste would also overwrite the pasted cell. So finishCellEdit commits any open editor first, and the grid branches of copy and paste call it too.

Supprimer needs to know which student is current. On the grid page I take the grid row minus one as m_currentCard. I still check 1..StudentCount before deleting, because an out-of-range index must never reach deleteStudent. SupPhoto only makes sense on the card page, so elsewhere it returns; on the card page it clears Image1 and m_photoPath. Ajuster walks the columns from 2 up and asks gridops::fittedWidth for a width based on the current column width and the pixel width of the row-0 heading, measured with the window's font metrics. I keep the measuring here because it depends on the widget font, while the rule for the width stays testable in gridops.

For copy on the card page, the buffer gets the eleven line edits from Edit1 to Edit11 in field order, then the memo. The memo's newlines become CRLF so other programs see proper lines. A small copiedEdits helper keeps that order in one place for both copy and paste. On the grid page, a selection of a single cell means "nothing really selected", so I copy the whole marks area from column 2, row 2 to the last cell instead. Otherwise I copy the selection through gridops::copyCells.

Paste on the card page gives pasteCard the current texts and lets it report how many items it filled. Only those edits change. The memo is replaced only when the whole card, CardItemCount items, came in, with CRLF turned back into newlines, so a short clipboard leaves the remarks alone. Grid paste goes through pasteCells, anchored at the current col and row and bounded by the grid size. Every operation except copy, a refused delete or photo removal sets m_modified.

Tests should pin down these cases. An edit typed on the card survives a sort. An open cell editor does not clobber a paste. Delete removes the student under the grid cursor and ignores out-of-range indexes. A single-cell selection copies the full marks area. Card copy and paste round-trip remarks with CRLF. A partial card paste leaves the memo untouched. The print code elsewhere also calls finishCellEdit, so it has to be a shared member declared in the header.